Packing a disk from its manifest gives too little help when the manifest is wrong. An unknown key only says "Неизвестный ключ!" without listing valid keys. A bad load address doesn't say what form is expected. A missing file is reported against the output image, not the manifest line. Too-long or unencodable names, empty names, keys that set the same attribute twice, a non-UTF-8 manifest and bad lengths are not caught clearly. A tidy path such as "sub/../x" is refused. Two entries with one name pass silently. The build also can't learn which files an image depends on. Each mistake should point at its line and key and say how to fix it.

Today the packer reports a manifest error through ReportAt with a line and a key, but with no column. So a TOML syntax error like "[disk" lands only on line 1. An unknown key gets the bare "Неизвестный ключ!", and a bad load gets "Неверный адрес загрузки!", which doesn't say which spellings are accepted. A manifest file that cannot be read is not caught while the manifest is checked. It surfaces later, in the add-like step, as "out.rom: <path>: Ошибка чтения файла!", naming the image rather than the manifest line that named the file. The space refusal likewise states no sizes.

I want every manifest problem to come out as "disk.toml:line: key: message", with a column when the parser has one. ParseManifest's error probably needs to carry a column, and ReportAt should print ":column" only when it is non-zero. Unknown keys should list what is accepted: entry keys, including the aliases exec/executable and readonly/read_only, and the top-level keys disk and entry. Giving two aliases of one attribute should be refused at the second one with "Этот атрибут уже задан другим ключом!", since they can't sensibly disagree.

Loads need one firm rule: a hex number, either as a TOML integer like 0x8000 or as a bare string like "8000". Decimal 8000, "0x8000", "$8000", "8000h" and a five-digit "12345" should all get the same hint. A load on an RKS file should be refused with advice to set rks = false, because the address comes from the file itself. Names and labels must fit 31 bytes in CP1251 and contain only CP1251 characters. That means counting encoded bytes rather than UTF-8 bytes, which matters for Cyrillic, where 24 Latin letters plus 8 "Я" already overflow. An empty name or file is its own error. A manifest that is not UTF-8 is refused on line 2 with no key. A length for an aligned entry has to be a whole number of sectors and hold the 44-byte header plus the data.

For paths, Resolve currently refuses any ".." component. That needlessly rejects "sub/../boot.rks", which stays inside the folder. I'll normalise lexically and refuse only when the result still begins with "..". Absolute paths and links that lead out are still refused. Missing files, including a tail file, should be checked against their key and line before any image work starts.

Duplicate names are legal on the disk, so they should only warn and pack anyway. I'll compare the names as they would be stored in CP1251, falling back to the file name when no name is given, and point back to the first entry that used it. A depfile option should write a make rule for the image: the manifest plus each file read, each listed once, with empty phony rules for the data files. I also want after_chain bytes checked. If they would read as one more entry extending the chain, that is refused at disk.after_chain. If they make the chain unreadable, the final check reports a disk-format error and no image is written, which probably means Checked needs the manifest.

The tests should pin the exact texts and line:key positions for each case. They should check the "1:6" column, the warning's text and exit status 0, and the depfile bytes, with each file named only once. They should also cover the sizes in the space refusal and confirm that out.rom is absent after a refusal. The happy-path test should use read_only and "sub/../boot.rks" so the alias and the normalisation are exercised.